Edit commands such as undo of a delete, or cut and paste, need to keep recipe elements apart from any window and put them back later. Today an element removed from a recipe either stays owned by it, hidden, or is freed. Nothing can survive the window closing, and nothing returns an element with its original number.

Today `TRecipeChain::RemoveLink` unlinks an element and hides it, but the chain still owns it. `DeleteLink` frees it. `Append` always gives an element `FirstFreeLinkNumber()`, so a returned element would be renumbered. An element held by a command also keeps its owner pointer and its frame in the recipe's window, and that window may close while the element is held. I am splitting `Append` into an `Adopt` that only links the element in, plus the numbering step, so a held element can come back keeping its number. Whether that number can already be taken by then still needs a look at the callers. A new `Release` gives up ownership only of an element outside the chain. On the recipe side, handing an element out tells the view, destroys its frame, and clears its owner.

Taking an element back is the reverse. The view's `LinkCreated` may throw, and then the element must stay in the caller's holder, not be lost, so I adopt it only after the frame exists. `SimulationLink` was cleared only on free. It now has to be cleared as soon as the element leaves the chain, or the simulator would follow a held element.

Tests should pin down:
- the number is kept across a hand-out and take-back;
- a failed take-back leaves the element held;
- `SimulationLink` clears when its element leaves the chain;
- an element the recipe does not own yields nullptr.